Screens lay out their controls at fixed sizes converted from twips. In the current font, a button or label caption that doesn't fit gets cut off. "Yedeklemeyi Başlat" is one example. Controls whose caption fits should keep exactly the size they were given. A control that is too small should grow so its whole caption shows. Buttons should stay visually centred where they were, and labels should keep their left edge.

Today each screen converts twips itself and calls setGeometry. The backup screen has its own local tw helper. Its caption label is patched afterwards with adjustSize so it isn't cut, and buttons get no such treatment. The underlying cause is the same on every screen: the controls are placed at fixed twips sizes, whatever the font. So the fix belongs in one shared placement helper in the forms code, not in ad hoc fixes per screen. The helper takes a control and twips, converts with the existing twips function, and compares against the width the caption needs. For a button I won't use sizeHint, because the style's minimum button width would inflate buttons whose caption already fits. I'll use the caption's horizontal advance with the & mnemonic stripped, plus a little padding. A too-narrow button widens equally on both sides and is clamped at the left edge of its parent. A label widens to its sizeHint to the right. Other widgets are placed exactly as given. Height never changes.

The backup screen moves to the helper and drops tw and adjustSize. Other screens probably want the same treatment later. The test should pin down three things. A wide "Tamam" button keeps exactly its converted rect. A narrow "Yedeklemeyi Başlat" button ends up wider than its text, keeps its centre within a pixel and keeps its height. A narrow label keeps its x and reaches its sizeHint width.